When a theme fails to parse, the error text quotes the offending document line and the message verbatim. If the document holds an escape sequence, a NUL, a stray carriage return, DEL, a C1 control or bytes that are not UTF-8, those end up raw in the error. A log line quoting it can then be split, recoloured or flagged as binary. Error text should show such characters escaped and invalid bytes replaced, keeping only its own line breaks and tabs. The `^` marker must still sit under the fault even when escapes widen the quoted line.

Today `Error::text()` appends the stored `line` as it is, appends `message` raw, and in the place-less form appends `path` raw too. The marker loop walks the raw line and emits one blank per UTF-8 lead byte before the column, or a tab where the line has one. The reader has its own local `escaped` for the found string in "invalid type" messages. It covers C0 controls and 0x7F, but it passes C1 controls such as 0x9B through, and it does not touch invalid UTF-8. Comments and anything else on the quoted line are not escaped at all, so `# \x1b[31m` reaches the log unchanged.

I want one helper for "text from a document as a message shows it", built on a shared `base::text` escaping routine, and the reader's `found` should use the matching quoting routine in place of its private copy. Tabs are the one exception, and the helper keeps them: the marker line copies tabs, so a tab in the quoted line has to stay a tab for the two to line up. I keep storing `line` as written rather than escaping it up front. The column in `where` counts characters of the raw line, so the marker has to be computed from the raw text. I find the byte offset of the fault in the raw line, run that prefix through the same helper, and lay one blank per shown character. An escape that takes several characters then pushes the marker right by exactly its width less one.

The edge cases are a mid-line CR (source_line only strips a trailing one, so the inner `\r` must show escaped), NUL, DEL, a lone 0xFF, and C1 controls inside a string value. Those last appear both in the quoted line and in the message. Message and path go through the helper as well. That probably relies on the shared escaper leaving quotes and backslashes alone, so the already-quoted found strings are not escaped twice, and I should confirm this in `base::text`.

The test should run each of those documents and check three things. The text decodes as UTF-8 and holds no control characters other than newline and tab. It has exactly five newlines. It contains the expected escaped form. One exact-text case with a C1 character before the fault pins the marker: the fault is at column 33 and the marker needs 37 blanks.